The settings window's second button does nothing today. It should open a small window where the user picks which image file types the viewer is associated with. That window must also follow the current skin (border colour and button glyphs), so it looks like the rest of the program.

SetSkin in TForm1 paints the skin colours onto every form that carries skinned parts. For example, it sets BackShape's pen to Viewer.co1. SetButtonSkin walks a table that pairs each glyph button with a cell index, and that table already reaches into other forms, such as Form2->MorphButton2 and Form4's MorphButton8 and MorphButton1. The settings form is getting a button (MorphButton2) that opens a new file-association window, Form5. If that window's frame and close button are not in these skin routines, they stay in default colours and keep a blank glyph. I would rather add Form5's BackShape and MorphButton1 to the existing places than give the new form its own skin code. That keeps one place that knows the colours and the cell layout. MorphButton1 reuses cell 5, the same cell Form4->MorphButton8 (its close button) uses.

This file needs to include Unit5.h. The settings form wires MorphButton2 to show Form5 and routes the four association checkboxes to one handler. Form5 must already exist when SetSkin runs, which probably means it has to be created before the first skin pass. That order still needs a check. A test should switch skins and confirm that Form5's border and close glyph change with the other windows.